The main window and its child windows still use opaque, numbered names: the frame type, the room window and private window types, and the transcript members inside them. The headers that declare the frame and the transcript view carry matching old names. Anyone reading the tests or the flood and ending benchmarks has to remember which number means which window. The project wants these types and members named for what they are, consistently across the code, tests and benchmarks. Behaviour, measured figures and benchmark reporting must stay exactly as they are.

This benchmark file drives a real frame against a scripted server and measures how a connection ends: a room flood with the disconnect command or a server hang-up, a private-window flood ended the same two ways, and hostile long lines while the UI thread is stalled. Today it does this through the frame type `TMainForm`, the room window `TForm1`, the private window `TForm3`, their transcript members `mainchat` and `privchat`, and the frame's `ReaderThread()` accessor. It also includes `shell/main_form.h` and `chat/rich_text_view.h`. The logic is sound. The names are the only problem.

I am renaming these types across the project. The frame becomes `MainWindow`, the room window `RoomWindow`, and the private window `PrivateWindow`. Both windows' transcripts become `transcript_`, and the reader accessor becomes `Reader()`. The headers become `shell/main_window.h` and `chat/transcript_view.h`. Because the benchmarks reach straight into these members, this file cannot compile against the renamed headers unless it follows along. So my job here is mechanical: every use must point at the new name and nothing else may change.

I considered keeping aliases for the old names so that the benchmarks and tests could move over later. I decided against it. Aliases would leave two vocabularies alive, and the point of the change is that a reader sees one name per concept. The call sites are few and easy to find by the compiler's errors, so a single sweep is cheaper than a transition period.

The places to touch here are these. The signatures of `RunEnding` and `ShowConnectedByCommand` take `MainWindow&`. Each benchmark body declares `MainWindow frame`. The room pointer from `OpenRoomWindow` becomes a `RoomWindow*`. The block-count lambdas read `room->transcript_->document()`. The private-window counters `qobject_cast` to `PrivateWindow*` and check `transcript_->document()->isEmpty()`. The hang-up check in `RunEnding` becomes `!frame.Reader() || frame.Reader()->Finished()`. I have to be careful that this condition keeps its exact shape: the null reader still counts as ended, and the tick-gap upper bound for `lookMs` still applies. Other members this file uses keep their names, such as `servercombo`, `ConnectedLook`, `ChildWindows`, `BringToFront` and `OpenRoomWindow`, and I must not drift into renaming them opportunistically. The `timing().defaultPort` assignment and the server timeouts stay as they are.

Beyond this file, the same sweep has to reach the other benchmarks and tests. They also include `shell/main_form.h` and `chat/rich_text_view.h`, and they use `TMainForm`, `TForm1`, `TForm3`, `mainchat` and `ReaderThread()`. The sweep also carries the related renames in those files: the login dialog type, `IdTCPClient1` becoming `connection_`, the message type, and `chat/input_line.h` becoming `chat/input_bar.h`. The `bench_support` helpers `ShowConnected` and `TimeTranscriptFlood` take the frame and a transcript, so their declarations probably need the new types as well. That needs a look when I get there.

No new behaviour needs testing. What must hold is that everything builds and the existing suites pass unchanged. The connection-lifecycle test still has to see the reader started and the log line read. The frame-window tests still have to find the private window's fixed width and height under its new type. The benchmarks must still report the same counters and still skip with their error when lines are not shown in time. A grep for the old identifiers and header names coming back empty is the last check that the sweep is complete.